When the client has no AES key configured, the error it shows only tells people to fill in ClientAesKeyBase64 at the top of MainWindow. That instruction is about the source code, so it does not help someone running an installed copy. The message should keep that familiar sentence and add where this installation actually reads its key: the full native path of its ZEMClient.settings.json and the clientKeyBase64 field, so users can fix it themselves.

Right now `MainWindow::CreateClient` throws an `InvalidOperationError` with one fixed sentence when the key is empty or equals `UnconfiguredKey`. The startup-check tests and the guarded-command tests each keep their own copy of that text as a file-level `KeyMessage`. The real cause is that the text was written for developers. The key actually comes from the deployment settings file in the program directory. I'll keep the first sentence unchanged, since every release shows it and people may search for it. Then I'll append a second sentence that names the file and the `clientKeyBase64` field. I'll build the path with `DeploymentSettings::FilePath(environment.ProgramDirectory)` and `NativePath`, so it shows native separators and follows wherever the settings really live. Hard-coding a file name in the window would not stay in step with the settings code.

The expected text now depends on the installation folder, so a constant no longer works in the tests. I'll put one shared helper in the test support header. It builds the message from the program directory, using `QDir::toNativeSeparators` and the literal file name rather than calling the production code, so the tests pin down the exact wording and path independently. Both test files then compute the message from `installation.ProgramDirectory()`. The existing cases still need to hold: a blank key, whitespace only, and the placeholder with surrounding blanks all give the key message. A blank custom server still takes precedence and sends no request. The log line must be `错误：InvalidOperationError: ` followed by the full two-sentence message.